A few spots in the SVG output source still compress control flow onto single lines. The escaping switch puts each case and its break on one line, and a tick label call in the bottom axis sits on the same line as its `if` and wraps awkwardly. Reformat these to match the project's usual one-statement-per-line style so diffs and reviews stay readable, with no change in behaviour.

The `escaped` function maps `&`, `<`, `>`, `"` and `'` to their entities. Each case is written as `case X: out += ...; break;` on one line, and `default: out += c;` also shares its line. In `Svg::axis_bottom`, the `if (labelled) text(...)` call begins on the `if` line and its continuation is aligned under the opening parenthesis of `text`. That layout is what a formatter set to allow short case labels and short ifs on one line would produce. I want each case label, each statement and each `break` on its own line, and the `if` body on the line after the condition, indented, with the wrapped argument aligned under `text(`.

This is purely layout. The case order, the entity strings, the default path and the tick-label arguments (the `16.0` offset, `"middle"`, `"tick-label"`) stay exactly as they are. No logic changes, so no new test is needed. The existing tests for escaping and axis output should still pass unchanged. The formatter configuration elsewhere probably needs the same settings so the style sticks, which still needs a look.